The comment in the SelectionExportsWriteEachItemItself corpus test about why pasted tables are spread over fresh text documents names the wrong cause. It should say what is actually observed, so that nobody later drops the rotation thinking cleanup alone keeps Writer fast.

The test pastes selection exports as tables into a Writer text document, and every few dozen pastes it moves on to a new document. The comment says this is needed because Writer slows with every paste a document takes, blaming its accumulated paragraphs and undo steps. That explanation suggests that clearing the document's content or undo history would be enough, and that the rotation could then go. My understanding is that the slowdown holds even when each pasted table is deleted again, so that reading is misleading.

I want the comment to state only that: Writer gets slower as one document takes table after table, even with each one deleted again, so every few dozen go to a new one. I am not claiming a precise mechanism I cannot back up. The loader, the text document and the tables access stay as they are. Whether the surrounding code actually deletes each table after use still needs a look, so that the comment matches it. No behaviour changes, so there is nothing new for a test to pin down.